On the printed handicap cards, a five-character score such as "103T*" in the right-hand card runs into the score beside it, because one column there is spaced closer than the others. Scores should stay clear of their neighbours on every paper size. The long-text test should check for this.

Each row of scores prints at fixed column positions. kLeftX steps 0.625 inches between columns. kRightX breaks that step once: 4.5, then 5.0125, then 5.75, so its first gap is only about half an inch. A score of five characters at 12 points is about half an inch wide, so in the right card it reaches the next column. Four-character scores like "104T" fit, which is probably why the test never caught it. The fix is to put that column at 5.125, so the right card also steps 0.625. I am not narrowing the font or shortening scores, because the text is fine and only the spacing is wrong. A comment will record why the gap has to be at least that wide.

The test LongTextsKeepToTheirCardsOnEveryPaper fills all 20 scores with "104T". I will switch them to "103T*", the longest form a score takes, and say in the comment that no score runs into the next. That way the check runs on every test paper and with both tee names. I still need to look at how the test measures overlap. It has to compare each score's right edge with the left edge of the next score, and not only with the card boundary.